Catching an attribute given twice must stay cheap, because the check visits every node of every parsed document. It must also still catch and name the repeat correctly on elements with many attributes, with the same "attribute … given twice at byte N" message.

The well-formedness check runs after pugixml has built the tree. It already lists an attribute given twice among the problems it reports, and a test pins "attribute \"b\" given twice at byte 6" for a small element. I still need to reread how the current WellFormedProblem finds repeats and what it costs per node. I plan to move the repeat search into a pugi::xml_tree_walker. It returns at once for elements with fewer than two attributes. It compares up to kFewNames (16) names pair by pair with a small inline SameName instead of strcmp. Only when an element has more names than that does it collect all of them into a vector, sort it and use adjacent_find. Found ends the walk at the first problem and reports the element's offset.

The sorted path needs its own test, because the existing cases never reach it. I'll build a Top element with 20 distinct names, a0 through a19, and then repeat a3. The test should expect the parse to fail with "attribute \"a3\" given twice at byte 1". That pins both the repeated name taken from sorted order and the offset of the element rather than of the attribute. Edge cases to keep in mind: an element with exactly sixteen distinct names stays on the pairwise path, and a repeat found before the limit is reported without sorting.